There is no way to time how long the real program takes, started from outside as a user would start it, until the list of people first appears on screen. The in-process benchmarks build the window without the real process start-up. I want the app, when KAVEL_QUIT_AFTER_FIRST_PAINT is set in its environment, to print a short line once the list has first painted and then exit by itself. Without that variable, nothing should change.

Today InitInstance builds the document, creates the CMainFrame, calls InitialUpdate, shows the frame and connects the exit signals, and then the app runs until the user closes it. An outside timer can't tell when the list is actually visible. The frame being shown isn't enough, because the first paint of the list view's viewport comes later in the event loop. So I'll install an event filter on m_frame->GetListView()->viewport(). I watch the viewport and not the frame, because the rows are painted there. The filter is a small QObject parented to the viewport, so it goes away with the widget. On the first QEvent::Paint it sets a flag, so it fires only once. It always returns false, so the paint still happens.

I won't quit inside the filter. Instead I queue a lambda on qApp with Qt::QueuedConnection, which lets the paint finish first. The lambda writes "first paint" to stdout, flushes it so a reading pipe sees the line at once, and calls QCoreApplication::quit. The filter is only created when qEnvironmentVariableIsSet reports the variable, so a normal start is untouched. I need the QEvent and cstdio includes, and probably views/right_view.h for the list view type. To test, run the program with the variable set and check that it prints the line and exits with no user input. Without the variable it must keep running.